Several checks in the fuzz harness repeat the same tail after each call into a guarded record: the guard is checked, the record is checked for being left as it was when the call fails, and the check stops when the driver lacks the attribute. These checks cover board temperature, beacon control, CNA port identity, driver property and firmware property. Each copy is slightly different, with comments in some places and the record reference bound at different points. I want that shared rule written once, so the five checks read alike and the rule cannot drift between them. Their behaviour and their property names must stay as they are.

Today `temperature`, `beacon`, `cna_identity`, `driver_property` and `firmware_property` each follow the same sequence after making their driver call. First they `FUZZ_CHECK(buf.guard_intact())`. If the status is not `SDERR_NO_ERROR`, they record a property that the buffer is `untouched()` and return. Otherwise they return early when `s.absent()`. Only the property name differs: "temp_untouched", "beacon_untouched", "cna_untouched", "driver_untouched", "fw_untouched". Some copies carry a comment that the absent case is the call's to say and some do not. `temperature` also binds its `BOARD_TEMP` reference before the status check, while the CNA and driver checks bind theirs after it.

I plan to fold this into a single helper. It takes the guarded buffer, the status, the served value and the property name to use for the untouched case. It returns true only when a success remains to be compared against what came. Each caller then becomes one line: `if (!to_check(...)) return;`. The comment explaining the rule moves onto the helper, so the per-site comments go away. I pass the property name as a string rather than deriving it, so every existing property keeps its exact label and any stats keyed on those names stay stable.

There are other ways to do this. A macro could hide the return, or a wrapper could take a lambda for the success path. A bool-returning function keeps the early return visible at each call site. It also leaves each check's own parsing code untouched, and that code varies too much between the five checks to suit a shared lambda signature.

The order of evaluation has to stay the same. The guard check still comes first and runs on every call. The untouched property is still recorded only on failure. The absent case still short-circuits only after a success. In the CNA and driver checks I can now bind the record reference before the helper call, as `temperature` already does. That is harmless, because it only takes a reference to buffer memory that the `Guarded` object owns and reads nothing. Nothing is read through the reference until after the helper returns true.

One behaviour is worth keeping in mind: a failed call with an absent attribute still records the untouched property, because the status is tested before absence. The old code did the same, and I keep it. `statistic` and `number_field` follow different patterns and are probably best left alone unless they turn out to share this exact tail. I'll check whether any other check in the file repeats the same tail and could use the helper too.

For verification, the fuzz properties themselves are the test. I want to confirm three things. The same property names still fire. A forced failure status still yields an untouched check under the right name for each of the five calls. An absent attribute on success produces no "came" properties. A quick run over the existing corpus should show unchanged property hit counts.